The Indonesian texts the window shows are typed out in several places. This dialogs file has its own "Pelantra" box title, its own archive file filters, and the Ya/Tidak/Buka folder button labels. The main window, the application start-up, and the command-line tool each repeat their own copies. Because of this, wording drifts and the README's message table cannot be checked against the code. Each user-facing string should be written once and used everywhere. The program name and button labels must stay exactly as they read today, so the user sees no change.

In this file, `MessageBox` builds a `QMessageBox` with a title taken from a file-local `kBoxTitle` set to "Pelantra". It adds "Ya" and "Tidak" for questions, with "Tidak" as the default. For other kinds of message it adds "Buka folder" when the message names a folder, plus an Ok button. `Dialogs::SelectArchive` sets two name filters written inline: "Arsip Pelantra (*.std)" and "Semua berkas (*)". None of these are shared. `main_window` carries its own copies of the check step texts, and application start-up has the program name and the DefDBPort hint written inline. So the same words live in several places.

I'm gathering the window's texts into one header, ui/messages.h, under the pelantra namespace, as inline constexpr char pointers. This file then includes it and drops `kBoxTitle` in favour of the shared `kProgramName`. That is the same name the application and the window title will use, so the box title can't drift from them. The filters and button labels come from their shared constants through `QString::fromUtf8`, which handles non-ASCII text correctly if any wording gains it later. I'm keeping plain char constants rather than tr()-wrapped QStrings. The header must be usable outside Qt contexts, for example by the `kWindowMessages` array that the README table is checked against.

Elsewhere, main_window, application start-up and the CLI need the same treatment: the CLI uses backup/app message headers in the same style. Each constant's value must match today's literal exactly. A test should confirm that a question box still offers Ya and Tidak with Tidak as the default. It should confirm that a message with a folder still gets "Buka folder" plus Ok, that the title still reads "Pelantra", and that the filters are unchanged.